A maximum-likelihood fit can already write a goodness-of-fit file, but the application cannot draw it. The user has to read a table of numbers to tell whether the fitted model reproduces the network. The results window should plot the goodness of fit the way statnet's gof plots do. For degree, edgewise shared partners and geodesic distance, that means the simulated 2.5–97.5 % band, the simulated mean and the observed counts, with the unreachable pairs shown after the longest distance at "NR". The model's statistics should be drawn too. Any statistic that has no rows gets no chart.

Today the chart helpers in this file build single-series charts. NewChart always creates two fresh QValueAxis objects with a "%.6g" label format, hides the legend, and attaches the one series. SetRange fits both axes at once through FitAxis and leaves a small margin above the highest point. That works for histograms and time traces. A goodness-of-fit plot needs more: several series on one chart (band, mean, observed), a visible legend, and sometimes an axis with named positions rather than plain numbers. The NR position for unreachable pairs and the term names of the model statistics are examples.

I'll let NewChart take optional x and y axes. It creates a value axis with the usual format only for a slot left null. QCategoryAxis derives from QValueAxis, so a category axis can be passed in without a second code path. I'll split SetRange so the vertical half, SetVerticalRange, can be used alone. The distribution charts fit their horizontal axis separately, and the distance chart sets its category range by hand. The other option was to write each gof chart from scratch with its own axes. That would repeat the colours, formats and attachment logic that the other charts already share, so small helpers are better. BandSeries, MeanSeries, AddSeries (attach to every axis already on the chart) and ShowLegend keep the band, the dashed mean and the legend looking the same in every chart.

The degree and esp charts are plain: each row's value is parsed as a number and the counts start from 0. The distance chart treats "unreachable" as one place past the longest finite distance. It labels integer ticks with a step of at least 1 from TickStep, appends "NR" when the last row is unreachable, and guards the range when there is only one point. The model statistics span orders of magnitude, so I'll divide each by its simulated mean. Each term gets a row with its name on a category y axis, first term at the top. Its band is a short filled bar, the observed ratio is a scatter marker, and a dashed line marks ratio 1. A term whose mean is 0 has no ratio, so it is only labelled "(mean 0)". A negative mean would flip the band, so I take the min and max of the two ratios. The horizontal margin either side is 4 % of the span, taken as at least 0.1, and the range does not go below zero unless a ratio is negative. With more than six terms I'll shrink the label font. Only one legend marker is kept for all the bars.

Edge cases: a table section with no rows produces no chart. For distance, std::stod must never see "unreachable". The band's upper and lower line series must be parented to their owning area series so they are freed with it.

Elsewhere, the header needs GofCharts declared, along with the series names and the "NR" label as constants that tests can check. ResultsWindow needs a ShowGoodnessOfFit path. Its setup moves into a shared ShowCharts, which shows the heading with the table's notes and hides the diagnostics table. The Fit window's gof button then has to call it.

A test should run a fit, then goodness of fit, and check several things: the heading begins with the file name and notes, there are four charts titled as expected, the degree chart's observed series (third) has the right points, the diagnostics table is hidden, and the charts save to PNG and SVG. It should also check that a torn gof file is reported in the window.